The loading screen shows nothing while a level loads. Calling DrawLoadingBar only records the percentage and never draws or presents anything. The loading-bar pictures and the level map image are kept in loose globals of their own, away from the screen state that the renderer draws from. They are also never converted to the screen's pixel format. Progress should appear on screen during level loads. When the bar art is present it should be used. When the art is missing there should still be a plain visible bar. The map image should be loaded where the screen expects it.

Right now this file owns four globals: LoadingBarArt[3], LevelMapImage, LevelBackgroundImage and LoadingBarPercent. LoadLoadingBarArt, LoadMapImage and LoadMapImageFromPack read PCX data into those images and free them on error. DrawLoadingBar only stores its argument in LoadingBarPercent, so nothing reaches the back buffer. No image is passed through ConvertPcxToHicolor either, so even if something blitted them they would not be in the screen's pixel format. The background loaders fill LevelBackgroundImage. I still need to check whether anything reads that image.

The cause is that this art lives apart from g_screen, which holds the back buffer and the drawing helpers. The notice lines are being moved into g_screen in the same way. So I'll put the three bar images in g_screen.loadBar, indexed up to kLoadBarImageCount, and load the map into g_screen.Screen(SCREEN_IMAGE_MAP). I won't keep the globals and copy them into the screen on demand. That would leave two owners of the same pixel data and two places to free it. The background loaders go away because this file has no slot for them. Any callers of LoadBackground or LoadBackgroundFromPack need a look, and so do any uses of LoadingBarPercent or the old globals.

One small Finish helper keeps the loaders uniform. After a successful read it converts to hicolor with g_channelBits. A conversion failure returns -3, and any failure frees the image. Each loader frees its slot before loading. A failed load, including a pack entry that isn't found (which returns -1), then leaves the slot empty rather than holding the previous level's map. The old pack path freed only on a missing entry or a failed read. Freeing up front covers every path.

DrawLoadingBar returns early if g_screen.backBuffer is null, because early in startup there may be nothing to draw into. It clamps percent to 0..100 and clears the whole screen to 0. If both the empty and full bar images are loaded, it centres "Loading..." in font 5 around x 400 at y 240. It blits the frame image (index 2) centred on 400,300 if that loaded, and lets DrawImageBar fill between the empty and full pictures out of 100. Otherwise it falls back to primitives. That means font-8 text at 680,540, a white 80×15 frame at 680,560, and a blue fill inside it starting at 681,561 that is 13 high and 78*percent/100 wide. Because of the clamp the fill never leaves the frame. Finally it queues a full-screen dirty rect and calls PresentScreen, so each call shows up at once.

On edge cases: the frame image is optional, but both bar images are needed for the art path. If only one loaded, the primitive fallback is used, which avoids passing a null or empty image to DrawImageBar. The bar art is measured from the empty picture, which I assume matches the full one in size. Percent values below 0 or above 100 from callers must not draw outside the bar.

Tests should pin down the following. DrawLoadingBar with no back buffer does nothing and does not crash. Out-of-range percentages are clamped. With no bar art, the fallback fill width follows 78*percent/100. A missing pack entry returns -1 and leaves the map slot unloaded, and a map left over from an earlier load is gone after a failed reload. Existing tests that touched the removed globals will need to move to g_screen, the same way the trigger test now reads g_screen.noticeLines.